The check that every name of a path is plain (none empty, "." or "..") is written twice: once as a file-local helper here, and once as a private static in the lookup cache class. The copies can drift apart. Both callers should share a single definition that the folder-watch code exposes.

This file has a local PlainNames(path, from) that walks the names after `from`, split on '/', and rejects any that is empty, "." or "..". The cache class has _cache_PlainPath, which is the same loop fixed to start at 1 for absolute paths. The only thing that differs is the start offset. I want one copy, and the cache's header is the natural home, since it already declares the other vouching checks such as IsRootWayVouched.

I am moving the definition there and keeping the general form with `from`. The cache's call in _cache_VouchRootWay becomes PlainNames(path, 1), with the same meaning as before. The header needs to include <string_view>. After that I remove the local copy here, and the callers in this file must pick up the header declaration. I still need to check that they include that header.

The edge cases should not change. A trailing '/' gives an empty name and is rejected. A `from` equal to the size checks one empty name and also fails. A test should pin down those cases, plus ".", "..", and a plain multi-name path.